Several shell test files each define their own identical private shortcut to the shared platform application object. Shell tests should instead get one common accessor from the shared test support, so the copies stop drifting apart and new tests don't have to add another one.

Today ZVDesktopDriverTest and ZVAppDelegateTest each carry an anonymous-namespace helper inside shelltest that only returns platform::Application::shared(). The shared test header already provides common fixtures for these tests, such as the kAnna and kBen accounts and FakePages. So I'll put a single inline accessor there, next to those accounts, and include platform/foundation/Application.h in the header. Making it inline lets every test translation unit include it without duplicate-symbol trouble.

The local copies should go in the same step. If they stay, an unqualified call inside those anonymous namespaces would find the local one first and never reach the header's version. Other test files that declare their own helper of that name probably need the same cleanup. While I'm at it, I'll rename the sign-in screen test's generic kPageTimeoutMs to kSignInPageTimeoutMs. That keeps its meaning clear and lowers the chance it collides with names that come in through shared headers. Its 30000 ms value and its use in waitFor stay the same. No new test is needed. The existing shell tests compiling and passing unchanged is the check.